The locator is still stubbed out: choosing it only says it is not yet available, so the first-start question that recommends it never appears. Users want picture folders found on disk to turn into dynamic albums automatically, without those albums being opened or disturbing the current selection.

Right now `store` always puts a new album next to the current one, writes it, and selects it through `slot_selectLibrary`. If the write fails it rolls back (removes the folder, deletes the album, clears an empty year row) and returns nothing, so the caller cannot tell a failure happened. A locator feeding in many folders needs two things that `store` does not do. It must not open each album, because that would keep yanking the view around. Its albums should also go at the end of the list, not beside whatever is open. The cheapest route is to give `store` the `open` and `atEnd` parameters with defaults, so `newAlbum` and `newDynamicAlbum` keep their current behaviour, and to make it return a bool. Then `addFoundFolder` can pass the failure upward, and the command-line walk can stop on false.

`addFoundFolder` has to skip a few cases quietly and return true for each. It skips empty or non-directory paths, folders inside a hidden directory (matched on the cleaned path or on that path plus a slash, so a sibling whose name only shares a prefix is not caught), folders already bound to a dynamic album, and names the catalogue refuses, which also get a warning. Tests should check that a found album lands last and is left unselected, that duplicates and hidden subfolders are ignored, and that a failed write returns false.